In report lists that have check boxes, the keyboard and assistive tools don't behave like a mouse click. Pressing the space bar toggles a row's box only when focus is in the box's column. Even then, the code watching the list is never told, so it can't react the way it does to a click. Screen readers and other accessibility tools also have no dependable way to toggle a row's box. The space bar and the accessibility toggle should both work on whichever row is focused or named. The watcher should hear of each toggle first, exactly as it does for a click.

Today cQtReportList sits on a plain QTreeView. Its cMouseWatcher filters only the viewport's mouse events, handing each release to cReportListEvents before the view acts, so the watcher reads a row's check state from before the click. Keys are left entirely to QTreeView. The view's own space handling toggles a box only if the current index is in the box's column, and it changes the state through the model without any call to the watcher. That mismatch is the bug: the same user action has two behaviours and one of them is silent.

I'll install the existing watcher on the view itself as well, since key presses go to the view and not to its viewport. It will take a KeyPress there when the key is Space or Select, no modifier other than the keypad one is held, and the list has kListCheckBoxes. In that case it toggles the current row, whatever the column, and consumes the key so the view's half-working toggle never runs. Any other key, or any key on a list without boxes, goes back to the view untouched. The actual work goes in a public ToggleCheck(row) on the list. It checks the style and ValidRow, calls OnCheckToggling, then checks ValidRow again, because the watcher may have emptied or refilled the list. Only then does it flip the box with SetCheck(!GetCheck). Keeping this out of the filter means the accessibility side can call the same entry point.

I could instead catch the change in the model's setData and notify from there. But then the watcher would see the state after the change, unlike a click. It also wouldn't fix the column restriction. For accessibility, the view becomes a cQtReportListView that knows its owning list, and cCheckListAccessible::Install is called when the list is built. Probably that registers an interface that calls ToggleCheck; I still need to check that it does. The header comment and the view_ type change along with this.

A test should pin down several things. Space on a focused row, in a column other than the box's, toggles the box, and OnCheckToggling fires while the old state is still readable. Shift+Space and other modified presses do nothing special. On a list without boxes, space reaches the view as before. With no current index, space is swallowed and nothing toggles. A watcher that clears the list inside OnCheckToggling leaves no toggle and no crash. Finally, an accessibility toggle runs the same sequence.